The nearby-transit search always uses a fixed distance from the observer, so chasers cannot widen or narrow the area they are willing to travel. The radius should be adjustable from the transit/lunar list view, start at 300 km, stay between 10 and 2000 km, and be remembered between runs. It must not disturb the existing settings file, because that file has a fixed twelve-line layout that other code reads back.

Today the nearby search in SearchList passes the constant predict::kNearbyRadiusKm to NearbyTransits, so every nearby list uses the same radius. The main form shows no control for it and nothing stores it. Settings go through SaveSettings into set.dat. The existing test pins that file to twelve GBK lines, so adding a field there would break that layout and anything that reads it.

I'll keep the radius in its own small file, with load, save and clamp helpers in the tracking layer. Loading gives 300 when the file is missing or the text does not parse, and that includes "nan" and an empty file. A parsed value outside 10 to 2000 is clamped rather than rejected, so 5 becomes 10 and 99999 becomes 2000. Saving writes the number followed by CRLF, for example "1234.5\r\n", and returns false when the folder does not exist. The form keeps the value for the session when the write fails.

On the form, a spin box beside the caption shows the radius on transit lists and hides it on the pass list. FormCreate loads the value with the box's signals blocked, so start-up doesn't trigger a save. When the value changes, it is clamped, saved, and a short settle timer starts. When the timer fires, the nearby list is searched again only if it is on show and the radius differs from the one it was built with. If a search is already running, the timer waits for it. The test should cover the default, clamping, bad input, the exact file bytes, a failed save into a missing folder, and set.dat staying byte-for-byte the same.